The shared limit on tool runs serves waiters strictly in arrival order. When the media scan queues many folder listings ahead, a thumbnail or copy the user is waiting for sits behind all of them. There needs to be a way to mark work as background so that user-awaited work goes first, while background work is never starved. A freed permit should also pass straight to the next waiter, so the runs stay busy.

AsyncSemaphore keeps one queue and, as the existing test shows, starts waiters in the order they asked ("start d" before "start e"). That is fine while the scanner lists only a few folders ahead. But I want its listings to run further ahead than the number of permits, so that a run that ends always finds the next listing waiting. With plain FIFO, that backlog would delay every thumbnail. My plan is to tag a waiter as background when it queues inside a scoped marker, AsyncSemaphore::BackgroundScope, and to keep two queues. User waiters go first, but background is passed over at most twice in a row, so a steady stream of user work cannot starve the scan. I prefer this to a separate limit for background work, because a separate limit would leave permits idle.

The other concern is handoff. When a task releases its permit, the next holder should be resumed before the releasing task's caller continues. Otherwise a permit may sit unused while that caller does its own work. In the new test I hold one permit, queue b1 to b3 as background and w1 to w3 as user work, and check that the order is hold, w1, w2, b1, w3, b2, b3 and that the semaphore ends with its permit back and nothing waiting. A second case checks the order first, second, "after first".